The Redis backend does not yet clear execution claims; that operation probably still falls back to the refusing base. Several Redis storage sources also no longer match the project's formatting. The goal is working claim clearing and a clean formatter pass, with claim behaviour pinned by tests.

In this file, RedisMaintenanceOps::reclaim_execution opens a connection and forwards to redis_reclaim_execution. Its behaviour is correct, but its signature puts job_id and holder on the first line. That line probably runs past the formatter's column limit, so a formatter pass would rewrite it. I only rewrap the parameters, one per line, aligned under job_id. Neither the body nor the types change.

The real work is elsewhere. RedisDispatchOps gets a clear_execution_claim override, and tests cover release, reclaim, take-over and purge. I format those files the same way, so the whole set passes together. I considered leaving this signature alone, but then a later formatter run would produce an unrelated diff here. Nothing in this file needs a new test. The new dispatch test already exercises storage_reclaim_execution through this path, checking that a wrong holder fails and the right one moves the claim.